The runner scripts can only wait on things inside the app: time, text on screen, alerts. A script has no way to pause until something outside the device is ready, such as a test or another device's script. Scripts need to wait on an outside signal so that several devices can be coordinated.

RunnerScript's step kinds cover waits on time, on text appearing or going, on alerts, uploads and the toolbar. None of them looks outside the app, so two device scripts cannot take turns. The simplest signal every side can produce is a file on disk, so I'll add "wait file <path>" as a new Kind, WaitFile. It keeps the rest of the line as the path in Step::text, so a path with spaces such as "/tmp/lumra gate" survives. I'm not adding a separate top-level verb, because the wait sub-words already give a natural home. The header comment listing the verbs and the comment on Step::text both need updating.

The parser should reuse the wait branch, and a bare "wait file" must fail with a message asking for a file path. In Runner::play, the step should poll with the existing retry helper, calling std::filesystem::exists with an error_code so that it does not throw. On timeout it should fail with "no file <path>" plus the usual waited suffix. Tests should pin both the parse of a spaced path and the error text for the missing path.